The in-memory project model is too thin. Today each phase owns its own small atom array, capped per phase, and holds only a title, space group, cell and PHNA values. Real projects carry more: scale, asymmetry, half widths, peak shapes, codewords, several phases whose atoms run in one sequence, and distance restraints. Without these in memory, editors and tests cannot read or write a whole working copy faithfully. The wanted outcome is a model that holds phases, a shared atom sequence and restraints, with sensible defaults when records are missing.

At present, ModelPhase embeds a fixed atoms array sized by MODEL_ATOMS, and each ModelAtom carries label, element, value and esd. This test helper, modelFromCif, fills phases[0] directly: it sets atomCount, cellEsd, and writes p.atoms[0] and p.atoms[1] with aggregate initializers. It then pokes the anisotropic terms value[5], value[10] and esd[5] when aniso is set. That layout cannot describe several phases sharing one atom list, and it has nowhere to put restraints or the many per-phase records.

I am moving atoms out of ModelPhase into a single projectModel().atoms sequence, bounded by MAX_ATOMS for all phases together. Phase 1's atoms start that sequence. The fields get names that match the records: phaseAtomCount, cellEsds, and on atoms atomLabel, atomType, atomValues, atomEsds. ModelAtom may gain more members, such as codewords. So in the helper I reset each slot with ModelAtom{} and then assign fields by name, instead of using a positional aggregate that would silently misalign. The reset also matters because the shared atoms outlive a single phase, and a stale slot must not leak values from an earlier test. The aniso branch keeps the same indices; ATOM_ANISO_FIRST is still 5, so index 5 is beta11.

The new-project code needs the same rename. setDefaultPhase and hasAnisotropicTerm now read projectModel().atoms, and the PHNA arrays become orientationVectors and voigtVector. Tests should pin down that the CIF-driven new project still writes the same phase and atom records, both isotropic and anisotropic, with the e.s.d.s. The model reader should apply defaults for records that are missing and split atoms across phases by count.